When I compare roasts in the main chart by adding a second or third profile, the added roasts drop out of the legend. Their crack markers are only a lightened version of the first roast's, and their curves have no colours that set them apart. With three roasts on screen I can't tell which line belongs to which roast. Each roast's curves should have a colour of its own, listed in the legend under a short heading naming the roast, or its number if it has no name. The chart should stay readable when many roasts are stacked and when the window is small.

Right now `LoadDocument` sets `inLegend = !append`, so the curves of every appended profile are left out of the legend. `AddMarkers(bool lightened)` runs only the FC and SC markers through `Lightened`, which moves each channel 30 % towards white, using a `RoundEven` helper. Everything else keeps the palette colours. An appended roast also gets its own three setting bands, Drum speed, Fan and Power, every time. So with several roasts the curves look nearly the same, the legend names only the first roast, and the bands pile up at the bottom and eat the height the curves need.

My plan is to put every roast's curves in the legend and give each roast a legend group with a heading. The chart needs a way to set a series' legend group and a group title; I'm adding those alongside this. A compared roast gets one hue from a small table of five families: purple, orange, teal, magenta and olive. Each family has four shades. Bean temperature and second crack use the base shade, the rate of rise and yellowing a lighter one, drum, exit and the turning point the lightest, and first crack the darkest. None of these are the first roast's navy, red or green. Roast 1 takes the first entry, and the index wraps modulo the table size, so a seventh roast repeats. `std::max(roast, 1)` guards against 0. The first roast keeps its palette colours and stays in group 0.

I could have kept lightening and made it stronger for each extra roast. But two roasts lightened by different amounts still look like one hue, and past two or three the colour fades to white. Separate hues are the clearer choice. I'm replacing the `lightens` flag in the marker rules with a pointer to a member of the colour struct, so each marker rule names the shade it takes. `AddMarkers` then takes the roast index and uses that shade when the index is above 0.

`ColourRoast` goes over every series from the ROR series onwards. It sets the group and picks the ror, bean or light shade by comparing the series index with the bean series and the first series after bean. That means recording `otherSeries` before drum and exit are added. Setting bands are now drawn only for the first roast, moved into `AddSettingBands` with `inLegend` true. Band shades for every roast would take the plot's height, and the other roasts' settings are still in their action lists. Many roasters record all-zero exit temperatures, and such curves end up with no points. Any series from bean onwards with `Count() == 0` is taken out of the legend, so an empty entry doesn't confuse which curve is which.

Group headings come from `ShortCaption`. It uses the roast name, trimmed, or the bean name if there is none, or `[number]` if both are empty. Names longer than 24 characters are cut to 23 plus an ellipsis so the legend doesn't squeeze the plot. The first roast's heading is set only once another roast joins; until then a single roast has no heading. So I keep it in `m_firstShortTitle` and apply it to group 0 on each append. With a bigger legend, `SetupProfileChart` also sets a minimum plot size, 300 by 200, so a small window drops the phase bars and bands before the curves.

The test should load three roasts with drum temperatures and an action list. The third should have no roast name and roast number 53, and the second a long name. It should check the legend entries in order with their groups and colours: the first roast's colours stay invalid, meaning the palette's, and roasts 1 and 2 get the purple and orange shades. It should check there are no bands after the first roast's series, that the headings are "Kenya", the truncated name and "[53]", and that the first roast's markers keep their colours while the others take their roast's shades.